The wave benchmarks still time parsing of about 10 MB of wave text. The game is about to stop reading wave text past a fixed size of 1 MiB, and anything longer will be refused whole rather than parsed. A 10 MB input would then only measure the refusal, not the parser. The benchmarks should instead time the largest text the game will actually accept, both the many-waves shape and the single-line shape. The names and comments should say what is being measured.

Right now the benchmark file builds its big input in `tenMegabytes`, with a target of `10u << 20` bytes. `BM_ParseTenMegabytes` parses that through an `istringstream` in two shapes: many ordinary waves (arg 0) and one wave on a single line (arg 1). The parser is getting a read limit, `WAVE_FILE_MAX_BYTES`, set to `1u << 20`, and a longer text is refused with none of it used. Past that limit the old benchmark would time little more than the bounded read followed by an error, which is not what anyone wants to measure.

I'll tie the target to the constant rather than hard-code another figure, so the benchmark follows the limit if it ever moves. The target becomes `WAVE_FILE_MAX_BYTES - 256`. The builder reserves `TARGET + 256`, and some slack below the limit matters because the builder appends whole pieces and can overshoot the target slightly. Keeping the result under the limit means both shapes are really parsed. I still need to confirm that the largest append step in each shape is under 256 bytes. If the one-line shape closes its bracket after the loop, that tail counts against the same margin.

The function becomes `nearlyOneMebibyte` and the benchmark becomes `BM_ParseNearlyOneMebibyte`. The header comment and the helper's comment should say the input is close to the most the game reads. `SetBytesProcessed` still uses `text.size()`, so throughput stays comparable. The unit tests move to the same constant, and a dedicated test pins the exact boundary, so the benchmark only needs to stay under the limit.